Today the stereo page shows only the equalizer at its top, with black below it. There is no CD player on the audio side, so the CD keys and the CD track menu do nothing. The CD player window should sit on the stereo page directly under the equalizer, as wide as the page. Black should still show below it. Then the audio side has a working CD player that users can reach with the keyboard and with the track menu.

The stereo page test now checks three things: the equalizer fills the page's width at the top, the pixel 30 down from the page top is the equalizer's colour, and the pixel 300 down from the page top is black. Once the CD player sits under the equalizer, that spot may fall inside the player, so the black check has to move. I expect the stack to create the player as a child of the stereo page, placed at the equalizer's height (kLayout.size.cy of the equalizer), 1024 wide, and as tall as the CD player's own layout. The Registry gets a cdPlayer pointer, which the test can read. The control panel's channel menu needs to handle CdTracks through the player. Ctrl keys on the audio side go to the player's control, and the keys it does not use fall through to minimise and exit.

For the test, I rename it to say the page holds both windows. I assert that Reg().cdPlayer is not null, using ASSERT so a missing player stops the test before the dereference. I pin its RectInParent to the spot right under the equalizer. I sample the black pixel 20 below the player's bottom and work it out from the two layouts, not from a fixed number, so a change to either layout height cannot quietly move the probe into a window. The slide test's hit point on the stereo page probably needs to move lower as well. The default-pack test needs the CD skin colour pixel added, because tooltips sample it.